The traffic double can only send traffic it replays from a recording. That limits the load we can test to whatever a recording happens to hold. I want it to also produce synthetic traffic for any number of aircraft, reported once a second each, around a chosen centre (JFK by default). That would let us stress the program at scale. Every generated line must pass the program's feed checks within 30 nm of the centre, with realistic airliner callsigns and types.

Today the double has a link thread, a traffic thread that replays a recording at its recorded pace or faster, and a weather thread. Traffic exists only when a recording file is given, so the volume is capped by that recording. I'll add options for the aircraft count and the centre latitude and longitude, plus a separate generator thread that runs when the count is above zero. The replay loop is tied to recorded timestamps, so I won't bend it to fit. A pure static `generatedLine` keeps the geometry testable without sockets. Each aircraft's parameters come from its index with modular arithmetic: radius 3 to 28 nm, 180 to 300 kt, 4,000 to 37,000 ft, and a turn direction set by parity. The bearing advances by speed divided by radius per hour, and the track is the bearing plus or minus 90°, kept in (0, 360]. Longitude is divided by the cosine of the latitude. Airline and type pairs come from the recorded JFK traffic so the test database knows them.

The thread wakes every 10 ms and sends the lines that have come due, spreading aircraft i to i/n of each second. The command-line tool needs the matching options. Tests should push 1,000 generated aircraft through the feed checks and expect distinct hexids. Over one second each aircraft should move its speed's distance (within 3%) along its stated track (within 1.5°). A live run should also receive each aircraft once, in order, with present timestamps.